Several source files have lines that run past the project's column limit, and a few trailing comments are misaligned. This makes the code harder to read side by side and in review, and it shows up as noise whenever a formatter runs. Rewrap these places so every line fits the limit. Behaviour must not change, and no logic may move as part of this.

In this drawing file, three spots break the width limit. One is the polygonRegion call in segmentRegion, which builds the four corners of a thick segment from the offsets nx and ny. The others are the one-line bodies of Canvas::horizontalLine and Canvas::verticalLine, which each just call fillRect with a one-pixel height or width. For the polygon, I put the whole corner list on one continuation line after the opening parenthesis, keeping the points in the same order. For the two line helpers, I give each function a normal multi-line body. A formatter-style wrap fits better here than renaming or extracting helpers, because the aim is layout only and every expression stays the same.

The same kind of rewrap is probably needed in the other files, such as the drawButton declaration and definition, Fonts::draw, the bitmap header helpers and the help text layout. The padding before the kTextTop and kTextBottom comments also needs tidying. Nothing should change at runtime. The existing image and bitmap tests should still pass with the same pixels, which shows the reformat changed no arguments or point order.